The helpers in the SNMP encoding/decoding detail namespace have names with a leading underscore: _longueur, _bloc, _entier, _oid, _lire_bloc, _decoder_oid, _texte, _decoder_valeur and _cle. Several are too vague to read on their own. The underscore also suggests they are private, yet the unit tests, the datagram checker and the recording reader all call them directly. I want them to have plain names that say whether they encode or decode and what they work on. Nothing else should change: every byte produced and every value decoded must stay exactly as it is today.

The file holds the BER side of the SNMP client. In detail there are four encoders. One writes a length in short or long form, one wraps content in tag plus length, one writes a non-negative integer in its shortest two's complement form, and one writes an OID. Next to them are the decoders: a thin wrapper over Lecteur::bloc, the OID decoder, the text rule that trims trailing zeros and checks UTF-8 through utf8proc, and the value decoder that switches on the tag. There is also the arc key, which just returns arcs_du_texte. construire_requete and lire_reponse build on these helpers.

These helpers are not file-local. The detail header declares them, and the BER tests, the checker that examines arbitrary datagrams and the code that loads a recorded walk all call them. With the underscore they look like internals nobody should touch, which is wrong. Names like _texte, _bloc and _cle also tell a reader at a call site almost nothing. `_texte(essais::hexa(texte))` in the recording reader does not say it applies the decoding rule for OCTET STRING. So I rename them by role: encoder_longueur, encoder_bloc, encoder_entier and encoder_oid on the write side. On the read side: lire_bloc, decoder_oid, decoder_texte and decoder_valeur. cle_oid becomes the key name, so it sits clearly next to cle_inferieure.

Another option would be to keep the names and move the helpers into an anonymous namespace. The tests and the checker really do need them, though, so hiding them would mean giving up those byte-level checks. Adding wrappers with new names beside the old ones would only leave two spellings for the same thing. A straight rename of declaration, definition and every caller is the honest fix.

Because this is only a rename, the bodies stay untouched. What needs care is the name lookup. construire_requete and lire_reponse sit outside detail and call the helpers unqualified, so I have to check that no name in releve::snmp or in ber already uses lire_bloc, decoder_oid, decoder_texte or decoder_valeur. If one does, an unqualified call could quietly resolve to a different function or become ambiguous. lire_bloc stays distinct from the member Lecteur::bloc. The comment in cle_inferieure refers to the _cle vectors and has to follow the new name, as does the comment in the recording reader that says the order is "not by _cle".

The callers to update are the declarations in the detail header and the BER encoding and decoding tests. Those cover lengths, integers, OIDs, the long request and block reading. The datagram checker uses the encoder and decoders to read an OID back and to walk blocks, and the recording reader uses the text rule. The lecture side's own detail header probably follows the same convention (_premier, _table_canon, _couleur_depuis_texte, _ligne_niveau), and that one needs a look as well so the project does not end up half converted. After that, a search for any remaining underscore-prefixed calls across the project should come back empty before I build.

For tests, the existing tables already pin exact bytes and decoded values. That covers length forms, the 9-octet integer for values with the top bit set, OIDs with arcs beyond 64 bits and the read-back of OIDs. Running them unchanged apart from the names is the real guarantee that behaviour is the same. I do not expect new cases to be needed. The check is that every test compiles against the new names and passes with the same expected hex strings.